The renamer sources are laid out by hand and no longer agree with one another. Some declarations wrap early while others run past the width the rest of the code keeps to. Trailing comments in the outcome list drift out of line once a longer name such as UnknownKind joins it. Constructor initialisers, lambdas and test data rows are each wrapped in a different way. I want the header, and the files that go with it, laid out in one consistent style that the project's formatter reproduces, with no change in behaviour, so that later changes show only real edits.

In the header, EntryOutcome::What lists its values with trailing comments. The values from Renamed through NoTitle have their comments lined up at one column. UnknownKind is longer, so its comment sits further right, and the TITLES/LIBRARY values below it, such as Labelled, use a wider column again. makeChanges and the private press are each split over two lines, although the whole declaration fits within the width the other files now use. Nothing here is wrong in meaning. The layout just depends on who last touched each line.

The cause is hand formatting with no shared rule. I do not want to fix these spots one at a time, because the next edit would undo them. Instead I want to run the formatter over the header and the files that change with it, so the layout follows from the settings. For the enum, that means the comments from Renamed to NoTitle move right to line up with UnknownKind's. The two declarations join onto one line each. In the source file, press's definition joins onto one line the same way, and place's ternary fits on one line. The constructor initialiser puts each member on its own line behind a leading comma, with an empty body. The byRow lambda body moves onto its own line.

The same pass touches the window code and the batch test. There, over-long lines get re-wrapped: the chainTabOrder list, the FolderListBox call and the test rows. Lines that were needlessly short get joined, such as the ToolWindow call and the addLabel call. Continuation lines in the tooltip strings get re-indented. I have to make sure only whitespace and line breaks move. No token, string literal or argument order may change, and the test data must keep the same values in the same order.

Since behaviour is unchanged, no new test is needed. The existing tests, including the batch plan data rows, must build and pass as before. A useful check is that running the formatter again over these files leaves them untouched. That shows the layout is stable, not a one-off hand edit.